The C API's statistics section is empty, so C callers cannot get a Euclidean norm, a mean, or centered sums of squares, cross products, cosine similarity or projection coefficient. Naive versions of these overflow or underflow in intermediate steps. The C API should expose these reductions with well-defined results for empty input and for NaN and infinite values. They should stay finite whenever the true answer is representable, so C users get the same robust statistics as the library's C++ users.

The C API section under "Statistics" currently ends without any entries. The sum and dot wrappers above it all follow one pattern: an extern "C" function hands its length and a fallback value to exportFrame, which calls a lambda taking an int64_t length. The scaled and centered reductions are being written in the algorithms directory in statistical_reductions.h: scaledEuclideanNorm, scaledMean, centeredSumSquares, centeredCrossProduct, centeredCosineSimilarity and centeredProjectionCoefficient. What is missing is the C layer over them, so I include that header and add one wrapper per function in the same style.

The policy for each wrapper follows the C++ contract. The norm, the centered sum of squares and the cross product never raise a value error. They get AfterWorker::AsIs with a 0.0 fallback, which matches the +0.0 these functions return for empty input. scaledMean raises a value error when n <= 0. The cosine and the projection coefficient raise one for unequal or zero lengths. Those three get AfterWorker::ValueErrorGivesNaN with sela::quietNaN(), so an empty call from C returns quiet NaN instead of an error. The C API takes a single n for both arrays, so I pass len as both nx and ny. The equal-length check is then met, and the ny >= nx fault in centeredCrossProduct cannot trigger.

The header also needs declarations with comments that state empty-input results and NaN and infinity behaviour. Tests should compare against exact GMP references within derived error bounds. They should cover overflow-prone inputs near DBL_MAX and subnormals, NaN and infinity ordering for the norm, and the NaN returned for n = 0 through the C entry points.